In the diagnosis tests, the diagnosis input for a test line is filled in by hand in more than one test, field by field. The copies have already drifted apart: the evidence test passes the line above when a case has one, but the mistake-pair test never does. Pair cases whose line has a line above are therefore diagnosed without it, unlike in real use. I want every test to build the input for a line the same way, so the tests match each other and future fields are not forgotten.

Right now two tests build a diagnosis_input from a line_case and the layouts from build_layouts. ask_for_evidence_only_between_two_or_more sets table_size, the two key lists, expected, strategy and submitted, and points line_above at the case's optional line above when it holds one. name_the_pair_or_say_why_not sets the same fields except line_above, then adds its pair_budget. The mismatch sits in duplicated code: one copy has the line_above handling and the other does not.

I'll add one small helper, input_for, beside the existing line() builder and diagnose(). It takes the line_case and the built layouts and returns the input with only what comes from the line and the layouts: table size, keys, expected layouts, strategy, submitted line and line above. Each test then adds its own extras: the evidence test its fetch_evidence callback, the pair test its budget. I keep the layouts as a parameter rather than building them inside, because the input only stores a pointer to them and the test must own them for the whole call. I could also fold diagnose() onto the helper, but it uses its own aggregate setup, so I leave it alone and keep this change narrow.

The visible effect is that pair cases whose line has a line above now hand it to diagnose_line. For cases without one, nothing changes, since line_above is set only when the optional holds a value. I still need to check that existing pair cases with a line above still name the same pair or give the same reason. If they change, the earlier expectations rested on the missing field and need a fresh look, not a quiet update.